When an upload fails at a high speed and the unit is brought back to 115200 bit/s, the "speed_return" fact in the run's JSON line still says "after programming". It should say what the unit actually came back from, such as a failed upload, and match the human-readable message.

Today AddFacts fills "speed_return" with SpeedReturnText(o.back). That text takes only the SpeedReturn, so it cannot know whether programming happened, and it always phrases the return as after programming. The human-readable end message is getting the same fix. BackText will call a shared WayBackText(o), which passes "after the failed upload" or "after the upload" when the upload ran but did not end updated or RESULT_OK. In every other case it falls back to the default wording. Rather than repeat that branching here, I call WayBackText so the JSON and the message cannot drift apart. That lets me drop the speed_return_text.h include, since flash_end_words.h declares WayBackText.

The guard stays as it is: the fact is written only when o.back.WasFast() and the adapter is still there. A switch that failed before any upload still reads the default wording, because !o.uploadRan returns the plain text. A test should pin down three things. A failed upload at high speed gives "after the failed upload" in speed_return. An updated run keeps "after programming". The JSON value equals what BackText produces for the same outcome.